Some numeric edit fields should accept digits only, yet the numeric entry filter always lets a leading "-" through. So a user can type or paste a minus sign into a field where a negative number makes no sense. Such fields should drop the sign and keep only the digits.

Today FilterNumericEntry keeps digits and a "-" when it is the first character. When decimals are allowed, it also keeps the first "." or "," and stores it as ".". InstallFilter wires it up for the Integer and Decimal entry filters, so every numeric field accepts a leading minus. I want a third kind of numeric field that accepts digits only. The simplest route is a `sign` parameter on FilterNumericEntry, defaulting to true so existing callers keep their behaviour, that gates the leading-minus case. InstallFilter then gets a Digits case that passes sign as false. I'll reuse the existing filter rather than bend FilterPinEntry, which carries a four-character limit and its own caret handling.

The Digits enum value still has to exist in Page::EntryFilter, and fields that should be unsigned still need that filter assigned to them. The tests should pin down two cases with sign off. "-07" becomes "07" with the caret at 0, where the minus stood, and changed is set. "07" passes through untouched, with the caret at -1 and changed false.